The options dialog currently opens over the main window, so if the main window sits in a corner of the screen, the dialog ends up in the corner too, or partly off screen. It should open centred on the screen it appears on, wherever the main window happens to be.

TOptionsForm is a QDialog built with a parent. By default Qt places a dialog with a parent centred over that parent. That is why the dialog follows the main window into a corner. The fix I want is to reposition it after Qt's placement. I'll override showEvent, call the base QDialog::showEvent first, then centre frameGeometry() on screen()->availableGeometry() and move to the result's top-left. Using the available geometry keeps the dialog clear of taskbars. Using the frame keeps the title bar in the calculation. I skip spontaneous show events, which come from the window system (for example restoring after minimise), so the dialog isn't pulled back to the centre once the user has moved it. Moving the dialog myself is less work than detaching it from its parent or passing coordinates in from each caller. The header needs a protected override of showEvent, and the source needs the QScreen and QShowEvent includes.

The test should open the dialog over a small parent widget placed at the origin. It should then check that the dialog's frame centre equals the centre of its screen's available geometry. While I'm at it, I'll pin the dialog's size as well.